The unit editor reads typed numbers differently from the rest of the app. Under a German locale, a rate typed as "1.5" is silently taken as 15 instead of being refused. The decimal places field only accepts ASCII digits, so a Persian user cannot type their own digits. It also displays places in Latin digits and reports a bad value with a generic alert. Rate and places should be read the same way as every other typed number, in the locale's own digits. A value that cannot be read should be refused with a message that names the field, and nothing should be saved.

Today `commitFields` reads an edited rate with `doubleValueFromString`. That call has no failure path, so "1.5" under de_DE comes back as some number, fifteen by the look of it, and goes straight into `storedRate`. `commitFields` already returns bool, but it always returns true, and `doSave` ignores the result. The decimal places field has a `QIntValidator(0, 99)` on it. It is filled with `QString::number` and read with `trimmed().toInt()`, with `showAlert("unitDecimalPlacesWrongMessage")` when the value fails or falls outside 0 to `kMaximumDecimalPlaces`. None of this matches the locale. The validator and `toInt` likely turn away Persian digits, and the displayed text is Latin.

The other editors are moving to one shared reading: the formatter's `typedNumber`, which returns an optional, and the whole-number and refusal helpers that name the refused field. The budget cycle field and the business tax rate are changing this way, so the unit editor should follow. I could tighten the existing validator or add a second parse of my own. That would give a third dialect of number reading, so I'd rather drop the validator and call the shared helpers.

For the rate, I call `typedNumber` on the text. If it cannot be read, I explain the refusal on the rate field and return false from `commitFields`. `doSave` must now honour that result and stop. For places, I call `twReadWholeNumber(m_decimalPlaces, 0, kMaximumDecimalPlaces)` and return if it gives nothing. The helper probably marks and explains the field itself, which replaces the old generic alert. `updateUI` should fill the field through the formatter's locale so that fa_IR shows Persian digits and they read back cleanly.

Order matters. `commitFields` runs before the places check, so a bad rate is reported first. When the rate is fine but places is bad, the rate has already been written to the edited copy. The stored unit must still keep its old rate and places; that is probably true because the edit works on a copy, but a test should confirm it. The rate is read only when `m_rateEdited` is set and this is not the home unit, so an untouched field still never reparses its formatted text. The unit-in-use check for places keeps running after the new read.

The test should loop over locales with a rate and places typed. "1.5" is refused in de_DE and fr_FR, and "1,5" is refused in fa_IR. "1,5" is accepted in de_DE, and Persian digits are accepted in fa_IR. "1.5" as places in en_US is refused. On refusal, save must return 0, the unit must keep rate 0.9 and places 2, and the first alert must start with the field's localized name followed by ": ". On success, the rate must be 1.5 times the home rate and places must be 3. The test helper should insert text instead of sending key clicks, so non-Latin digits arrive as typed. The existing out-of-range test for "300" now expects the refused-field message that names `unitDecimalPlaces` and gives the wanted range.